Callers of the plug-in host cannot tell how many recent frames a filter asked the editor to keep, and so how far back it reaches by copyframe. They need that figure for each run so they can plan around it, with 0 when the filter never asked.

Today, set_cache_size turns a filter's request straight into cache_limit_. It clamps anything below 1 up to 1 and trims the cache to fit. That limit is not what the filter asked for. begin() already sets it to 5 for a source that is neither random-access nor endless, and to 0 otherwise, and a later request replaces it. So cache_limit_ cannot tell whether the filter asked at all, or what the largest request was. I plan to keep a separate int, cache_asked_, that holds the unclamped maximum of every request. begin() resets it to 0 next to the cache reset, and a const accessor exposes it.

I keep the largest request, not the last one, because a filter may shrink its request later. The earlier, bigger reach still describes what it can copy. A request of 0 or a negative one leaves the value unchanged through std::max. Tests should pin down these cases:
- a request of 3 followed by 2 reports 3;
- a filter that never asks reports 0 whatever the source's default limit;
- a request of 0 still reports 0;
- a second begin() clears the value.

Callers that want to use the figure probably still need a look.